When an adapter starts a stream, the control connection it opens next should belong to that stream. Today that only holds once the stream's control thread begins waiting. On a busy machine that thread can start late. A control connection that arrives in the meantime is kept only as a stray for a short grace period and may be closed, and claims from one address are ordered by when threads began waiting. There is a second problem: a stream whose adapter has already closed its request connection can still take a new control connection, so a command meant for the stream now playing steers the old one.

Right now `NewControlWait` runs on the stream's thread and builds a `ControlWait` from the request's peer address. The real claim happens later in `AwaitControlConnection` on the control thread. That code takes the run's `mutex_`, returns kServerStopped if stopping, and looks for the oldest stray from that address that is still open, dropping closed ones as it goes. If none is found, it pushes the wait onto `controlWaits_`. Until that push, `DeliverControlConnection` finds no waiter, so a connection that arrives early becomes a stray and is closed after `kStrayControlGraceMs` if the control thread is slower than that. Ordering is also keyed to when control threads woke, not to when streams started.

I'll move the whole claim into `NewControlWait`, which runs before the stream sends its first byte. It takes the lock, then the wait's lock, in the same order as before. If stopping, it sets `state_` to kServerStopped directly and returns. Otherwise it does the same stray search and hand-over, or registers in `controlWaits_`. `AwaitControlConnection` then only blocks on `changed_` until the state leaves kWaiting and maps it to an outcome. The old early check that returned kEnded becomes unnecessary, because a freshly built wait cannot have been ended yet. Lengthening the grace period would only hide the race, so I don't want that. The constructor now takes the `Socket` itself, keeping a pointer to the request connection beside the address.

Claiming early makes a waiting claim live longer. That includes the time after the adapter has left the stream while it is still ending or waiting on a conversion. So `DeliverControlConnection` must skip a wait whose adapter is no longer kThere on its request connection. Otherwise the old stream would take a connection meant for the stream the adapter plays now. `AdapterState` separates kClosedItsSide from kGone using the new `PeerHasGone`. Delivery treats both as "left", since anything but kThere is skipped. `AdapterState` requires the wait's mutex to be held and the state to be kWaiting, so the request socket is still open. I need to confirm that the delivery loop calls it only after it has locked the wait and dropped ended ones. The header comments on the claim and await functions also need rewording.

Tests should cover several cases. First, a control connection that arrives before the control thread starts waiting, even with that start delayed past the grace period, must still reach its stream. Second, two streams from one address must be served in the order they were claimed. Third, after the adapter closes the first stream's request connection while that stream lingers, for example over a conversion, the next control connection must go to the second stream. Fourth, a claim made while the run is stopping must yield kServerStopped. Sharing the conversion fixture with other tests probably makes the lingering case easy to set up.